Several translation gaps show up around functions and methods. A member function's declared visibility is never recorded, so private and protected methods cannot be checked when they are called. A parameter declared "const" is emitted without its leading "$", which gives invalid PHP. A return written outside any function is not rejected, and its values are checked against whatever function record happens to be current. A super call only finds a constructor declared in the immediate parent. It should also find one inherited from a class further up the chain, and it should not rename that constructor's record.

Right now beginFunction creates a FunctionRecord and sets its return type and static mark, but it never records the visibility that the declaration modifiers selected. Access checks for methods therefore have nothing to compare against. I set the record's visibility from memberVisibility when inClass is true, and to visibilityPublic for free functions. A method lookup that reports errors can then compare it with the calling class, the same way attributes are checked.

In parameterName, declareVariable handles a const parameter (currentKind 4, I believe) like any other local. The symbol's phpText apparently lacks the "$" prefix, though, so uses of it come out as bare names. Once the parameter is declared I look at the last local. If its name matches currentIdentifier, I set its phpText to "$" plus the name. Matching the name guards against the case where declaration failed, for example because of the already-declared report.

The return handlers only test currentFunction. That pointer probably stays set after a function ends, so a top-level return gets checked against a stale record. returnFirstOfSeveral is worse: it always calls emitReturnValue. I add a place check that reports error 13 when inFunction is false. Every handler that returns values then asks a helper that yields currentFunction only inside a function. Outside one, the handlers emit the plain expression and skip all return-type bookkeeping, including checkReturnedValues.

For super calls, beginSuperCall asks findMethod for a method named after the parent. That finds a constructor only when the parent declares one itself, and then it overwrites the found record's name with parent. I switch it to findConstructor, which walks the chain matching each class's own full or short name and stops at a class with a generated constructor. I keep the parent's name only when nothing was found, so an inherited constructor keeps its own name. The call and instance-creation paths get the same treatment.

Tests should cover these cases:
- A private method called from outside its class reports an error, and a protected one called from a subclass does not.
- A const parameter is emitted with "$".
- A top-level return of several values reports error 13 and does not crash.
- super() in a grandchild resolves the grandparent's constructor.